The build fails under g++ 12 at -O3 with warnings treated as errors. HeadlessScreen::PressKey fills in a default character for Return, keypad Enter and Escape, and GCC falsely reports -Wrestrict on that code. The optimized build should compile cleanly while key events carry the same characters as before.

PressKey takes `characters` by value. When it is empty and the key code is kKeyCodeReturn, kKeyCodeKeypadEnter or kKeyCodeEscape, it assigns a one-character string literal. At -O3, g++ 12 inlines that assignment down to the string's replace path. It then treats the copy as one that may overlap and raises a false -Wrestrict. The code is correct, but the warning breaks the build. Adding a pragma to silence the diagnostic is one option, but it is compiler-specific noise around three plain lines. Since the string is already known to be empty, appending the single char with push_back gives the same result and avoids the assign/replace path altogether. I'll add a short comment so no one changes it back to assignment.

The result is unchanged: for each of those keys the event still carries exactly that one character. A key code that matches none of the three still leaves the string empty. The same g++ complaint probably comes from `"literal" + std::string` concatenations in the tests. Those can go through a shared concat helper in the test support code. A test should press each of the three keys with no characters and check the delivered KeyEvent characters. It should also check that a non-empty `characters` argument passes through untouched.